When a text arrives while the window is hidden in the tray, the program always pops the window up. That interrupts whatever the user is doing, and nothing records how many texts came in unseen. Add an optional mode, set under "Extra". In this mode a desktop notification is shown instead of the window, and the tray icon and its tooltip show a count of missed texts. Also add an optional delivery report for texts sent, and an optional program that runs for every text received. With everything off, behaviour should not change.

Today, in OnCapiNotify, every call event on the receive link that is not silenced ends in ShowWindow(). IncomingCall adds the row with AddCallRow, which reads the time from CPlatform and the text from the link. So there is no single point where a received text exists as one value that I could hand to a notifier, a hook or a signal. I want IncomingCall to read the time once, insert the row with that time, and then pass one ReceivedText (number, name, text, called number, call type, time) to a TextComplete step. That step runs the hook, decides whether to notify, counts, and emits TextReceived. The row, the log and the signal have to stay the same in every mode, and the test checks Rows(), Log() and the signal count for each row.

The decision "announce instead of show" belongs in one predicate, Announcing(). It is true only when there is a tray icon, the window is not visible, we are not closing, and the notifier says a service exists. If there is no service, the window must come up as before. The alternative would be to always show the window and notify as well, but that defeats the purpose. A Stil caller is an edge case: silenced callers never pop anything up today, so in this mode they still must not notify, but they do count toward the badge. A notification click should do exactly what "Open CCapi..." does, so I connect Activated to OpenFromTray. If the service fails to show a notification, the text would be invisible, so Failed falls back to ShowWindow.

The count lives in a separate badge object that owns the base icon and the tip. The tooltip reads "1 nieuwe tekst", then "2 nieuwe teksten", and so on, and each new text must redraw the icon. Showing the window by any route has to reset the count to zero and restore the plain icon exactly. A text that arrives while the window is visible is not missed. After the user hides the window again, counting starts from nothing. The test compares pixmaps to catch a redraw that does nothing.

Delivery reports hook into the send link. Every notify on m_sendLink goes through a tracker, TrackSentTexts, that maps PLCIs to the texts in flight. A DisconnectInd reason is turned into a line through the shared disconnect-reason table: 0x349D means "Afgeleverd", busy and unknown number get their own wording, and anything else shows its hex code. When several texts are in flight and they clear out of order, the line should say which text it belongs to ("aan 0302: twee"). Clearings on the receive link, and a second clearing of the same call, must find nothing. If the clearing arrives during the pause after sending, its line waits until the pause is over and must not touch what the user is typing. I emit TextSent and TextCleared so these results can be observed.

The hook starts the configured program with six arguments: number, name, text, called number, call type, and an ISO time that includes the UTC offset. With AddZero the numbers are passed as they are shown, with the zero added. Nothing starts when the setting is empty. The test should compare against the static CTextHook::Arguments, so that the signal value and the program call cannot drift apart.

The settings sheet needs the three new Extra fields, including the file picker, and tests for both OK and Cancel. The benchmark should compare all features on against all off. For the dialog tests I add Settle(), which waits until both links are idle and no notifications are pending, because these effects arrive asynchronously.